Several parts of the codebase each keep their own per-kind switch or visit to read a node's LaTeX text or description, to set a description, or to decide whether an operand is opaque. These copies drift apart and break when a kind is added. We want one shared way to read and set these texts, and one shared opacity rule.

Today the rewriter's `latex_of` switch treats Subscript and NumberLit as having no text. The printer's `custom_latex` does return a Subscript's latex, and it returns null for a literal. The serializer has `has_own_latex`, a visit that excludes NumberLit and Subscript. The writer has `expr_latex` and `expr_description` as overloads plus a hand switch, and the reader rebuilds `ExprData` through a switch just to set a description. The enumerations are written out by hand, so adding a field or a kind means editing each of them. Each copy can also quietly disagree with the others about Subscript.

I'll declare the accessors next to `with_latex` in the core header. `latex_of` and `description_of` return a pointer, null for kinds without the field, and that matches the printer's current contract. `is_opaque` carries the Subscript exclusion on its own. That way the printer can still show a subscript's text while the arithmetic never treats a subscript as opaque. `with_description` keeps the node's hash, depth and flags, the same as `with_latex` does. Tests should pin down that a subscript with latex is not opaque, that a literal is returned unchanged, and that description round-trips through the table.